The desktop tests find controls by numeric ids written as object names, such as 1045 or 1010. These numbers say nothing about what they point to, so the tests are hard to read and break easily. Each test file also repeats its own lookup helper. The tests should find controls by readable names like "afterCombo", and all test files should use one shared lookup.

The convert page test header defines a template Ctl that calls findChild with QString::number(id) and calls qFatal when nothing matches. It also defines Enabled, Shown and Text, all taking an int id. The preferences, monitor and main window tests each carry a near copy of Ctl, and the main window one returns only QWidget*. I want one shared header that holds Ctl, Enabled and Shown keyed by a const char* name. The convert header will then pull those in with using-declarations and keep only Text, rewritten to take a name, because only the convert tests use it.

Every call site changes from a number to a name: tab ids become "convertTab" and so on, and monitor's Case struct gets a const char* id. This only works if the widgets really carry those object names, so I still need to check the page code that sets them. A misspelled name should still stop the test with qFatal, so the failure stays loud. The existing tests are the check. They should pass unchanged once every name is found.